Re-indexing an existing database first renames its .dat file to .old and then writes the new database file, word lists and log straight into the database folder. If the run fails, is interrupted or the disk fills up, the user is left with no current database, or with a half-written one next to word lists from another run. I want a run to leave the previous database fully usable until the run has succeeded. Only then should the new files replace the old ones, and the previous database file should still be kept as the .old copy.

Right now the command code handles a re-index by deleting any existing `.old` and renaming `base.dat` to `base.old` before indexing starts. After that, RunIndexing writes its outputs directly to their final names in `folders.database`. When pass 1 is also the last pass, the database file goes into the `files` list given to `WritePassFiles`. The word lists `_ansi.txt` and `_unicode.txt` come from `wordLists.Write`, and the `.log` comes from `WriteUtf16LeLines`. Any failure after the rename leaves the folder without a database, or with a mix of old and new files. A `*.DAT` listing can also pick up a file that is still being written.

I want every final output of the run written under a temporary name and moved into place only at the end. A small helper fits this. `DatabaseCommit` holds pairs of staged and final paths. `Stage(final)` returns a path in the chunk folder shaped like `~name.tmp`, so no staged file ever matches `*.DAT`. `Commit(previousCopy)` syncs each staged file and then replaces the targets, with the database file going last. Because the database file is last, its appearance means the word lists and log beside it already belong to the same run. Just before the database file is replaced, `previousCopy` is used to keep the old one under the `.old` name.

I could instead keep renaming to `.old` up front and restore it on failure. That needs a restore on every error path and still leaves a window with no database, so I prefer staging. The command code then only records `state.previousCopy` and stops renaming anything itself. The commit object lives on the stack in RunIndexing and `state.commit` points at it. That way the merge code can probably stage its database file through the same object, which still needs a look in MergeChunks. `state.commit` must be reset to null after `Commit`, before the object goes out of scope. If an exception leaves RunIndexing, the destructor discards the staged files and the previous database stays untouched.

The order of things also has to change. The log is part of the committed set, so the log text must be complete before `Commit`. The host updates that report completion move after the commit: stop elapsed display, refresh the database list, clear the current file, and clear `running`. `RefreshDatabaseList` then sees the new files. So I separate `MergeChunks` from a `FinishMerge` step that runs after the commit, and the "Fertig mit…" status lines are also set after it. The chunk folder is emptied before the commit object is built, which also removes stale `.tmp` files left by a crashed run. Asking `Stage` twice for the same final path has to return the same staged path. Whether `ReplaceFileAt` works when the chunk and database folders sit on different volumes still needs checking.

Tests should pin down four things. A re-index that fails midway leaves the previous `.dat`, word lists and `.old` exactly as they were. A successful re-index leaves the former database as `.old` and the new one as `.dat`. No `.DAT` file appears in the database folder before the commit. A create run, where `previousCopy` is empty, produces no `.old` at all.